Copying a picture duplicates every pixel up front, even when the copy is never edited. Copies should share pixels cheaply. Painting a border on one picture, whether on the copy or the original, must never alter the other picture.

PaintBorderStrips locks m_pBitmap and writes the strip pixels straight into its rows. Until now, that was fine, because every copy got its own PLWinBmp through CreateCopy. Now m_pBitmap becomes a shared_ptr that copies share. If I leave this function alone, painting a border on one picture also paints it on every copy sharing those pixels. So before locking, I go through OwnBitmap, which clones the bitmap only when SharesPixels says another holder exists. Then I write through that reference rather than m_pBitmap. I won't clone unconditionally, because an unshared picture shouldn't pay for a copy.

CreateCopy can throw PLTextException. I catch it, report it through ResultFromException, and return false before touching any pixel. NotePixelChange goes after the ownership step, so a failed copy doesn't bump the change count. The dodge brush, filters, grayscale and decode need the same treatment. A test should copy a picture, paint a border on the copy, and check that the original's pixels are unchanged. It should also check that both pictures then have their own pixels.